The random XML round-trip test never feeds text with carriage returns or tabs. It also assumes any value can go into a CDATA section, including one that contains "]]>". Node values and attributes are meant to read back as written, CR and tab included, and a CDATA value holding its own end marker is meant to be refused. The test should cover both, so these cases stay fixed.

The test generator builds element content from a pool of words, kWords, and sets a value on each child node of a randomly picked kind. The pool already includes "]]>", and one of the CDATA values wraps Text() output, so a CDATA node can get "]]>". Until now the node stored it escaped like any other text, with & < > ' " escaped. No word holds a CR, CRLF or tab, so the new escaping of CR in text and of tab, LF and CR in attributes is never exercised, and neither is the CRLF-to-LF normalization on reading.

I'll add "two\r\nlines", "tab\tstop" and "lone\rCR" to the pool. For CDATA children whose value holds "]]>", the test should expect SetValue to throw EXmlError and skip adding that node, instead of leaving such inputs out. That pins the rejection down too. Since CDATA now reads back with line breaks as LF, the comparison walker probably also has to take the CDATA text from GetValue rather than from the raw written form.